The end-to-end cross-fade test is heavier than it needs to be. It declares an empty fixture subclass, a `Picture` alias that is used once, and a small capture struct. That struct exists only to grab one pixel from the window, and it is called from just one place. The header comment also explains itself at more length than it needs. The test should read straight through: find this process's window, sample its centre while the fade runs, then check the end state. It must keep exactly the same checks and the same behaviour. Other test files are being tidied in the same direction.

Right now `Fade` is an empty class deriving from `test::GLSurface`. `WindowCapture` holds the window id found with xdotool and a temp file path. Its `centre()` runs `import` with a 1x1 crop at 160,120 and depth 8 into an rgb file, reads the file back, rejects anything that is not exactly 3 bytes, and copies the bytes out with memcpy. A watcher thread calls it in a loop while `fading` is true and pushes each good sample into `frames`. After the fade the test checks that `GL_BLEND` is off and that the green of `screen().at(10, 10)` is 200, reading it through a `Picture` local. It then checks the fill pixels.

None of that indirection earns its place. The struct is used once, `centre()` has a single caller, and the empty subclass can be a plain alias (`using Fade = test::GLSurface`). I'll build the `import` command string once, before the thread starts, then have the watcher run it, read `centre.rgb` and push the three bytes. The 3-byte size check stays: a capture that fails or comes back short is skipped, not recorded. Each byte is cast to `uint8_t` so a signed `char` cannot produce a wrong value. The `Picture` local becomes a direct `screen().at(10, 10)[1]`. Since memcpy goes away, `<cstring>` may no longer be needed; I need to look at whether anything else in the file still uses it.

Another file now has a shared whole-window capture helper, and I could use it here. I'd rather not. This loop wants as many samples as it can get during a short fade, and a 1x1 crop keeps each `import` call small. A full 320 x 240 capture per iteration would probably sample fewer frames and weaken the blend check. So the crop stays, only written inline. The `ASSERT_FALSE(window.empty())` guard also stays, so the test fails clearly if xdotool finds no visible window for our pid.

The header comment gets shorter but must keep its point: the capture reads from the X server, so no other window may cover this one, and that is why the test lives among the end-to-end tests. The test needs no new assertions. The existing checks should be unchanged: that `frames` shows both pictures blended during the fade, that blending is disabled afterwards, that the new picture's green of 200 is on screen, and that a later `fillRect` is drawn without being added to what was there.